Every printed ticket is laid out at a single fixed resolution of 200 dots per inch, whatever printer it goes to. Site scripts give fonts and pens in printer dots and expect them to be used unscaled. On a 360 dpi dot-matrix or a 600 dpi laser, a ticket therefore comes out at the wrong size compared with how its script was written. Tickets should be laid out in the target printer's own dots, taken from its queue's stated resolution. PDF files, and printers that do not state a resolution, should keep 200 dpi. The print preview should show the page as the printer will print it.

Right now QtPrinting::begin forces the printer to kPageDpi, and the RecordingCanvas is built at kPageDpi. drawPages then paints through a PainterCanvas at kPageDpi on any device. That keeps the preview, the printer and a PDF identical, but it ignores the printer. A script written for a 360 dpi dot-matrix gives its fonts in that machine's dots, so at 200 dpi everything comes out too large. The fix is to ask the printer's queue for its resolution, probably through a helper in a PrinterResolution module that reads what CUPS reports. I'll store the result in a dpi_ member and use it both for the recording canvas and for setResolution.

I'll only ask the queue when outputFormat is NativeFormat. A print-to-file job has no queue behind it, so it stays at kPageDpi, and so does a printer that answers with nothing. I'll put the lookup behind a std::function member, set next to showPreview and sendRaw, so tests can stub it. drawPages has to learn the resolution the pages were recorded at instead of hard-coding kPageDpi, so it will take dpiX and dpiY. PdfPrinting passes kPageDpi explicitly. There is a catch in the preview: the operator can pick another printer there, and that device's logicalDpi may not match what we recorded at. In that case drawPages scales the painter by the ratio of the two resolutions, so the page keeps its physical size rather than being re-laid out. The preview lambda has to capture dpi_ for this, so it will capture by reference rather than just pages.

The header comments in QtPrinting and PageOutput describe the single fixed resolution and need rewriting. The integration test against a private cupsd can add PPD-backed queues at 360 and 600 dpi. It should check that a ticket sent to each one is laid out at that resolution, with its font sizes in dots unchanged. It should also check that raw bytes still arrive in order around the page jobs, including when the ticket is printed from the preview.